A recordset always loads every row of its query into memory before the caller sees the first one. For code that only walks a large result once from start to end, such as table filling that scans the Data rows newest first, this costs memory and time for nothing. Callers need a way to open a query so that rows are read one at a time as they move forward. Anything that would need an earlier row should fail clearly rather than misbehave.

Today CRecordset is only a dynaset. Open runs the query and keeps all rows in memory. MoveFirst, MovePrev, positions, bookmarks, FindFirst and updates all work on that stored set. The table fill opens one Data query per column and calls FindFirst per row, so each query's full result sits in memory. I'll add a type argument to Open that defaults to the dynaset, so existing callers stay unchanged. The forward-only kind keeps the SQLite statement open and holds only the current row's cells, whose texts stay SQLite's until the next step. Stepping past the last row resets the statement so its locks are released. A step error also resets it before throwing. I'm not adding a lazy dynaset that fetches on demand, because positions and bookmarks would still have to buffer everything read. A separate mode with a narrow contract is simpler.

In forward-only mode, every scrolling operation goes through a guard that throws "Operation is not supported for this type of object.": MoveFirst, MoveLast, MovePrev, Move, SetAbsolutePosition, FindFirst, GetBookmark and AddNew. CanUpdate reports false. GetRecordCount is the number of rows read so far, and the absolute position becomes -1 at EOF. Requery has to reopen as the same type, so the type is stored and cleared with the rest on close. The tests should check that values match a dynaset row for row, including repeated text reads. They should check that every refused call throws that message without moving the cursor. They should also cover an empty result having both EOF and BOF true, and a non-query leaving the recordset closed.